The simulated platform can only create and write files. The unpacking code now also needs to read files back, replace one file with another, delete files, and learn why a folder could not be created. None of that can run against the simulator today, so those paths go untested. The simulator should offer all of these under the same Windows rules as its file system. Readers share only with other readers. A file that is open anywhere cannot be written, replaced or deleted. Every refusal reports its cause, including a missing file, so tests can check how the installer reacts to each failure.

Today the simulated platform's file side is thin. `createFileForWriting` and `createFile` open a handle through `files_.openForWriting` and wrap it in `SimFile`. `SimFile::write` records a shortfall in a `short_` flag, and `lastError` turns that flag into `DiskFull` or `None`. `ErrorOf` maps five open results: Ok, NoFolder, Denied, InUse and BadPath. Nothing reads a file, replaces one, deletes one, or reports why `createDirectory` failed, so the installer's unpacking cannot be driven through the simulator at all.

The file system underneath is gaining what I need. It adds `openForReading`, `read` taking an explicit offset, `sizeOf`, and handles that remember whether they are for reading. It also gains the outcomes `NotFound` and `Exists`. The switch in `ErrorOf` has to cover both. `NotFound` maps straight to `FileError::NotFound`. I fold `Exists` into `Other` rather than inventing a meaning for it here. I also write the cases against a short alias, because the full enum name repeated on every line crowds the switch.

For reading I add a small `SimReadFile`. Its destructor closes the handle, so a reader's hold ends when the object goes away. That matters for the sharing rules: once the last reader is gone, writing and replacing are possible again. The file system's `read` is stateless and takes an offset, so the position lives in the reader. `read` advances it by what actually came back. `seek` refuses an offset past the end but accepts one exactly at the end, which is where a finished read leaves the file anyway. `size` asks the file system each time rather than caching, to keep the reader honest.

Opening for reading, creating and replacing all follow one pattern. Each asks the file system, converts the result with `ErrorOf`, and hands back either a file object or the error. I move `createFile` down beside the new functions so the file operations read together; its body stays as it is. Replace returns the mapped error. Delete returns only whether it succeeded, so any refusal, whether read-only or held, comes back as false. The folder error comes from the file system's last folder result, which is why it is a separate query after `createDirectory`. In `SimFile` I store a `FileError` directly instead of a bool, so `lastError` reports what the last write set.

One unrelated snag: `openMessageBox` captures a structured binding in a lambda, and clang 14 rejects that. I copy the answer into a plain `int` and capture that instead.

The tests should pin the rules down as the installer sees them. Two readers may share a file, but creating, replacing or deleting it while it is open is refused, and creating reports `InUse`. With a three-byte file, seeking to 1 and reading into a larger buffer returns 2 bytes, starting with the second byte, and leaves the position at 3. Seeking to 4 fails. A file open for writing, or one held open by someone else, cannot be read, replaced or deleted, and its contents stay untouched. Replacing over a read-only file succeeds and removes the source, while deleting that read-only file fails. A write past the capacity returns what fit and reports `DiskFull`. A missing file reports `NotFound`, and creating a file in a missing folder reports `NoFolder`. For `createDirectory`, the folder query reports `NoFolder` for a missing parent and `BadPath` for a server share. Setting a file time should be readable back through the file system.